The analysis classes don't follow the project's naming convention. Elsewhere, classes take a C prefix, like CFunctionExpress and CGraphDef, and members carry a type prefix, like m_bShow and m_nKind. The formula wrapper, the column scanner and the real-function type use bare names, and their members are unprefixed. The classes should be renamed to match the rest of the codebase, with all uses updated, including the benchmarks. Behaviour must not change. This matters so readers can tell classes from plain structs at a glance.

The points-of-interest code uses ExplicitFormula and PointScan, and the scanner's methods take RealFunction. The surrounding engine names classes with a C prefix (CFunctionExpress, CGraphDef) and members with a type prefix (m_bShow, m_strFormula, m_nLeftSide). The new classes use neither convention. ExplicitFormula holds m_expression, a unique_ptr, and PointScan holds m_pixelHeight, a double. The mismatch is purely naming. Nothing in the logic is wrong.

I rename the classes and not the plain aggregates. ExplicitCurve, AnalysisWindow, PointOfInterest, ExplicitGraphs and Difference are structs with public fields, and in the engine's style those stay unprefixed. The enums CurvePart and PointKind also stay as they are. ExplicitFormula becomes CExplicitFormula and PointScan becomes CPointScan. In CPointScan's declarations and definitions every parameter typed RealFunction becomes CRealFunction. The members become m_pExpression and m_dPixelHeight, following the pointer and double prefixes. In this file the changes are the vector element type, the local formula and pointer in ExplicitGraphs, AddIntersections' scan parameter, and the CPointScan local in FindPointsOfInterest.

Other places need updating too. The header and source for the formula and the scanner need the new names, and so does the benchmark that builds a vector of formulas. The RealFunction declaration probably lives in its own header and needs its rename too. Other users may exist, so I'll grep for each old name. No test is needed for the behaviour itself. The real check is that everything compiles and the existing points-of-interest tests still pass unchanged.